When a serial port is busy because of a lock file that names no running program (empty, holding a binary id or other text, a link or a folder), the port diagnosis points at whatever process has the device open, or at none. That sends users the wrong way. They should be told which lock file blocks the port, and that they can remove it if no other program is using the port.

Today the Busy case of diagnosePort asks checkSerialLock about the device. If the lock is LeftOver, it reports that path. For every other state it falls back to findPortHolder. checkSerialLock is being made stricter. It only removes a lock that names, as a decimal id at the start of a text file, a process that is not running. Any other lock file comes back Held, with processId 0 unless it names a running process. Such a file still keeps this program off the port. A process that merely has the device open is not the cause, so looking for one gives a misleading answer.

So I add a Held-with-processId-0 branch between the LeftOver check and the holder search, and store the path in a new PortDiagnosis field, heldLock. I don't delete the file myself: nothing shows that no program owns it. A Held lock that names a running process still goes to findPortHolder. portProblemText needs a matching message after the leftOverLock one. Tests should check that an empty or binary lock sets heldLock and yields text naming the file. A lock naming a live process, or no lock at all, should still take the holder path.